The test helper that corrupts a member's data in a package still works out ZIP local-header positions with bare numbers, such as 30 for the header size and offsets 28 and 29 for the extra-field length. It should use the shared named ZIP layout definitions that the other test code uses, so the offsets are readable and defined in one place.

DamageData finds the bytes of "docs/guide.txt" in the package and steps back 30 bytes to reach the local file header. It then computes where the data starts by adding 30, the name length, and a little-endian 16-bit value built by hand from bytes at offsets 28 and 29. The layout is correct, but it is written as raw numbers that repeat what the shared ZIP format header already names. The sibling extraction tests are being moved to ZIP_LOCAL_SIZE, LOC_NAME_LENGTH, LOC_EXTRA_LENGTH and related names from zipformat.h, and this file should follow.

So I include zipformat.h here, use ZIP_LOCAL_SIZE for the header length, and read the extra-field length with ReadWord at LOC_EXTRA_LENGTH instead of combining two bytes by hand. I still need to confirm that ReadWord reads little-endian 16 bits from a byte pointer, so the value stays the same. The flipped byte at data + 100 is unchanged, and the existing tests that use DamageData should still pass without edits.